Sending mail over TLS, one connection per message, is much slower than it should be. Every connection, including plain-text ones that never encrypt, builds a fresh TLS configuration and rereads the system's certificate authorities. That reading is the bulk of the per-connection cost. Plain connections should not pay for TLS setup at all. TLS connections, whether encrypted from the start or upgraded with STARTTLS, should stop paying the authority lookup every time. They must still verify the peer against the system authorities plus any extra trusted certificates.

Right now `configure` runs on every new socket in both `Preconnect` and `Converse`, whether or not `tls` is set. Each call asks `QSslConfiguration::systemCaCertificates()` for the full system store, appends `trusted_`, and sets `VerifyPeer`. Reading the system store is the expensive part. A plain connection gets the whole configuration anyway and uses it only if it later upgrades with STARTTLS. A TLS connection repeats the same lookup every time, even though the result does not change while the process runs.

I'll read the system authorities once, into a function-local static inside `configure`, and copy that list before appending `trusted_`. The trusted set can change per dialogue through the trusted-certificate setter, so only the system part is cached, never the merged list. A static initialiser is thread-safe in C++, so concurrent first calls are fine. The trade-off is that certificates added to the system store after the first call are not seen until restart; that is acceptable for this program. In `Preconnect` and `Converse` I'll call `configure` only on the encrypted branch. That leaves one gap: a connection that starts plain and then upgrades. `StartTls` has to configure the socket itself right before `startClientEncryption`, or the upgrade would run with Qt's defaults and skip `trusted_`.

A benchmark should time the dialogue over TLS with a login, one connection per mail, against a server using a private CA. Every message must still get through, which shows the trusted CA still verifies. A STARTTLS test against a privately signed server should also still pass.